The letterbox and caption scissoring save and restore GL scissor state with glPushAttrib/glPopAttrib. Every push of an attribute group makes the GL driver allocate a node per context, and these pushes happen every frame. The scissor narrowing should restore exactly the prior enabled flag and box without pushing attribute groups. Callers should still be able to nest it inside an existing scissor box.

Right now scissorToOpening works out the opening's window rows from GL_VIEWPORT: rows 90 to 510 of the 600-row canvas, with a pixel to spare on each side. It pushes GL_SCISSOR_BIT and, if a scissor test is already enabled, intersects with the current box. Then it enables the test and sets the box, clamping width and height at zero. scissorToInk in the caption code repeats the same intersect-and-set logic with std::max/std::min, and each caller ends it with glPopAttrib. Since the driver allocates on every push, I want to read the state by hand: record glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX, narrow, and later put both back explicitly. Folding the shared logic into one narrowScissor/restoreScissor pair removes the duplicate.

The box is read whether or not the test is enabled, so restoring re-sets it exactly and only then toggles the test to match the recorded flag. That keeps nesting correct. scissorToOpening now returns the saved state. scissorToInk takes an out pointer and leaves it untouched when it returns false. Every caller that used glPopAttrib must hold a ScissorState and call restoreScissor instead: the frame loop, DrawGLScene, the captions, drawBubblan and the letterbox test. The test should still check that GL_SCISSOR_TEST is disabled after restoring, and that only rows 90 to 510 were drawn.